The batch code keeps its own small copies of path helpers in more than one source file. They add a trailing slash, strip one, take the directory part of a file name, and take the bare base name. The copies can drift apart, and each file has to carry its own. We want a single shared set of these path operations that the batch files all use. The behaviour of destination directory selection, frame file names and run file names should stay the same. One exception: the frame file writer should create the run's destination directory only when that directory is set.

Right now this file defines WithTrailingSlash, WithoutTrailingSlash and FileDir in an anonymous namespace, and DestinationDir builds its result from them. The sibling coordinate file also has its own WithTrailingSlash, plus a BaseName that strips the directory and then the last extension. Both files already include core/FileUtils.h but still roll their own. So the same logic lives twice, and nothing guarantees the copies agree.

I'll move these into a shared batch/BatchPaths.h and call IncludeTrailingSlash, ExcludeTrailingSlash, ExtractFileDir and ExtractBaseName in their place. The shared versions have to keep the exact semantics the local copies had. IncludeTrailingSlash leaves an empty string as just "/". ExcludeTrailingSlash never shortens a string of size 1, so "/" survives. ExtractFileDir returns "" when there is no slash and "/" for a file directly under root. If any of these differ, DestinationDir changes. That covers its relative-path computation under SaveDirStructure, the prefix check against searchDir with a trailing slash, and the fallback to SaveResultsDir. I could also fold the helpers into FileUtils, but I'd rather keep them batch-scoped and simple. The header's existence and contents still need checking.

In WriteFrameFile I'm changing directory creation. It will create run.DestDir directly, guarded against an empty DestDir, instead of the parent_path of the composed file name. Tests should pin down the helper edge cases: empty string, "/", a name without a slash, a root-level file, and a name with several dots. They should also check DestinationDir for a file exactly at searchDir, a file below it, and a file outside it.